Audio extraction doesn't notice when writing the output fails. If the disk fills or a write is refused, the WAV file ends up short or empty, yet the run continues, finishes "normally" and beeps as though it succeeded. Failing to create the WAV file is also reported as a generic file-open error. I want every audio write failure to stop the run with a clear audio-output error and leave no success beep. This covers the WAV writer, the AVI/WMV audio paths, silence padding, and the final close/flush. Users shouldn't be left thinking a truncated file is complete.

Right now `OnAudioData` and `OnAudioSilence` return whatever `RoutePcm` returns, and `RoutePcm` hands the WAV writer's `Write` result straight back as the event result. For AVI audio, a failure in silence is returned instead of thrown, because of the `silence` flag. The decoder probably ignores event results, so none of these failures has any effect. The only failures that stop a run are the WMV audio failures and the AVI audio failures thrown on non-silence data. I'll make `RoutePcm` return void and throw on every failure. A WAV `Write` below zero throws `kErrAudioOutput`. AVI and WMV errors throw their own numbers whether the data is silence or not. That lets me drop the `silence` parameter. I'll add a comment saying the decoder doesn't look at event results, so nobody reintroduces a return path later. A failed `OpenWrite` in `OnAudioFormat` gets the more specific `kErrWavCreate`.

This relies on `CMMio::Write` reporting a short write as -1 rather than 0. A test using /dev/full should pin that down. It should also check that a zero-length write, or a write after close, returns 0, so harmless cases don't abort a run.

Other paths need the same treatment. The raw, unconverted extraction is written by the decoder session, so its flush failure has to surface through `EndRun`, and `OnRunEnd` will then throw `kErrAudioOutput`. `SetAudioOutput` failing is reported as `kErrWavCreate`. `FinishExtraction` takes the error that ended the run. It reports a failed `Close` only if nothing was reported before, and beeps only on success. The ACM flush path should also fail when its sink fails.